Setting an output file-size limit through the extended options ("fs=...") needs a test showing that the conversion stops early instead of writing the whole clip. The limit should end the run cleanly, with a playable, truncated file.

The conversion tests cover codecs, the start time given for the output, and skipping corrupt packets. Nothing checks that a size limit passed in TOutputOptions::ExtOptions as "fs=40000" actually stops the writer. If the limit is ignored or mis-parsed, the output would silently contain the full clip. I am adding a separate Limits test. It re-encodes clip_h264_aac.mp4 to mpeg4/aac with fs=40000, which is about a third of the clip. It also checks that the outcome still counts as finished, because hitting the limit is a normal stop and not an error.

Exact byte sizes depend on the encoder, so the test uses loose bounds. There must be at least one video packet, the video duration must be under 2 seconds, and the file must be smaller than 80000 bytes. That last bound allows for overshoot past the limit, since the last packet and the trailer are written after the cap is reached.